A calendar page has no way to carry free text in its day cells. Users want to write a formatted note into any cell of the month grid, for example an appointment or a reminder, and have it kept with the page and shown when the page repaints. Callers also need to ask whether a page holds any notes and to empty all of them at once.

Today CalendarPage holds layout, locale month and day names, the planner start time and page size, but nothing per cell. The month grid is 6 by 7, so I give each of the 42 positions one rich-text store, a TWPRtfStorage, in a fixed array. The notes are keyed by grid position, row by row, not by date. That keeps a note at its place when the month or first weekday changes, and it needs no date arithmetic. The header has to include the rich-text storage header for this.

For edge cases, cell numbers run from 1 to 42. A read outside that range returns a reference to a static empty store, so callers always get a valid reference. A write outside the range is ignored. A valid write replaces the note and calls Repaint. Clearing empties every note but does not repaint, because it is meant for reset or load paths that repaint on their own. HasCellNotes reports whether any store is non-empty. Saving and loading the notes with the page still needs a look elsewhere. Tests should cover cells 0, 1, 42 and 43, a write then read, HasCellNotes before and after a clear, and that clearing does not repaint.